The calendar window carries the memo folder around as a bare path string. It is set after construction through a separate setter and is handed to the daily memo and to-do windows as a string, where an empty string means "the working directory". It also keeps two timers of its own to notice when the day turns. Each memo-touching part has its own idea of where files lie. I want the calendar, its windows and its tests to share one folder object given at construction. I also want the clock-watching and the screen-reader support moved out, so the window class stays about the calendar.

Right now Main takes only a clock, a save asker and a parent. The memo location arrives later through setStoredFolder and is stored in m_memoFolder as an absolute path. The header comment says that a folder removed and made again there is used again. The constructor also builds two QTimers. m_todayCheck fires every minute, with a very coarse timer type. m_midnightCheck is single-shot and re-armed by armMidnightCheck. Both call checkToday. The source file also defines an accessibility factory and interface inline, which returns the shown month with its era as the description. DailyMemo and Todo each take a QString folder, and empty means the working directory.

The problem is that the folder is a loose string that every consumer interprets on its own. Main can also exist without a folder at all until the setter runs. I want the folder passed in by reference at construction, as a MemoFolder that outlives Main and the memo windows it opens. Main then hands that same object to m_positionFile and m_memos in its initializer list, and DailyMemo keeps it as a const reference. The set-later setter goes away, and so does the "empty means cwd" convention. Tests get a hereFolder() helper instead. I hold a reference rather than a copy so that every window sees the one folder. The price is a lifetime rule, which the constructor comment has to spell out.

The day-turn logic moves into DayTurnWatch, built with a callable that returns the current date and time. Main only connects its timeToLook signal to checkToday. The header comment then points there instead of describing the minute and midnight checks itself. I still need to check that DayTurnWatch keeps both behaviours: the minute poll that catches resume from suspend and clock or zone changes, and the timer just after midnight. The accessibility code moves behind installCalendarAccessibility(), and it must still install its factory only once.

Callers need updating: the program's start-up, which probably builds the folder before Main, plus every test that constructs Main or DailyMemo. Day-memo file names now come from MemoFolder::dayMemoName. Tests should pin down three things. First, Main built on hereFolder() still marks memos and their versions in the grid. Second, DailyMemo opened through that folder loads and takes in versions as before. Third, checkToday still redraws once the watch signals after the day has moved.